A few lines in the instruction-set and fast-math tests run past the project's column limit, and so do some lines in the matching source files. That makes the code harder to read side by side and in review, and leaves these files out of step with the formatter's output. I want every line in these tests brought within the limit so that running the formatter over them changes nothing. The tests must keep their exact checks, values and failure messages. No behaviour should change in the tests or in the code they exercise.

Three statements in this test file are too long. In the span-steps test, the thin/hard check compares got[i] with ThinHardValue(GatherWindow(m, hp, vp, i, kRow), 144, maximum) and streams "thin/hard " << i, all on one line. In the thin/soft loop, the ASSERT_EQ that compares the float fields through std::bit_cast<uint32_t> keeps both arguments on one line. In the NearLog test, the xs initializer holds nine floats on one line: powers of two, the values on either side of the square-root split, 9.0f, 1024.0f and 3.0e38f * 0.99f.

I will lay these out the way the formatter does, not in some layout of my own, so that a later formatting pass leaves them alone. For the first check, the streamed message moves to its own continuation line. For the bit_cast comparison, the second argument wraps and lines up under the first, and the message stays on the line after it. The vector's literals go into aligned columns over two lines. Splitting the list into several statements or adding a helper would also shorten the lines, but it changes more than the layout needs, so I am not doing that. I have to copy the literals exactly. Dropping a digit from 1.4142135f, or turning 3.0e38f * 0.99f into a folded constant, would quietly change what the log test checks.

The same pass covers the source files that go with these tests. There, some long calls and one-line functions wrap, and two nested polynomial expressions probably read better as a sequence of steps, each doing the same multiply and add in the same order. Since nothing is meant to change in behaviour, no new test is needed. The existing comparisons in these two tests, bit-exact in the span-steps test and within a margin of the library in the log test, already guard against rewrites in the sources that change results, and they should pass as they did before.